When a page calls a command, the answer is currently held back until every event already sent to that page has been dispatched. That holds even when the answer is given right away on the main thread. So while a stream of events is running, a page's quick calls are kept waiting behind the whole stream, and the page feels slow. The ordering guarantee only matters when a command runs as a task and answers from another thread. An answer given on the main thread should go out immediately. An answer from a task should still arrive after the events that task sent before it.

Right now `CallResponder::State` wraps every answer in an `on_main` lambda. That lambda passes the answer through `gate` when one is set. On the main thread it runs `on_main` straight away, and off the main thread it posts `on_main` with `post_to_main`. Either way the gate decides, so even a synchronous answer from a handler on the main thread waits until earlier events to that page are dispatched. The old test pinned exactly this: a `plugin:event|emit` call after `emit("tick", 0)` stayed Pending until the second `complete_batch` call. That is the behaviour I want gone, because a busy event stream makes every quick call slow.

The fix is to apply the gate only where ordering can actually be broken. On the main thread the answer runs at once with no gate. Off the main thread I post a closure to main that goes through the gate if there is one and otherwise answers directly. I considered keeping the gate for both paths and having it pass main-thread answers through. But the gate does not know which thread the answer came from, and the `is_main_thread` check already sits right here, so the responder is the natural place for the decision. The `AnswerGate` comment should now say it handles answers given on another thread. I also want a short comment at the branch explaining why the main thread skips the gate.

The test has to change to exercise a task. I build an app whose invoke handler keeps `call.responder` and returns true, create a window, and set `hold_batches`. I listen for "tick" in document "d1", emit 0, and call `install_desktop_update`. Then, on a separate thread that I join, I emit 1 and resolve "ok", and `pump` so the posted answer runs. The reply must stay Pending while event 1 is queued and while it is in the engine. It must resolve with the JSON text `"ok"` only after the second `complete_batch`.

The document edge case stays. A held answer for a document that goes still must be released on `commit_page`, exactly once, and on the main thread. I drive it the same way: a second task call, emit 2 and resolve from a thread, pump, check Pending, commit, then check Resolved, `answers == 1` and `answered_on_main_thread`. Reusing `task` for the second call is fine because it is overwritten when the handler runs again. Other tests that rely on main-thread answers being gated probably need a look too.